The fader widget currently stops drawing the bar at the bar column's top row when the level is above H - 2. Instead, it should draw the bar on upwards past the column, over the frame and whatever lies above the widget. Labels also need fixing: a text longer than 20 characters currently counts as equal to the 20-character label it left behind. It should count as different, so setting it again draws the label area again. The header documentation should describe both behaviours.

Today `drawn_level` clamps the level to between 0 and max(H - 2, 0), so a level of 200 in a column that holds 113 fills the column and nothing more. Moving from 200 to 150 then draws nothing, because both are "full". Removing the upper bound and keeping only the floor at 0 makes the bar run from row Y + H - 1 - L downwards, however far above the widget that reaches. A negative level still shows an empty column, and the widget still keeps the value it was given. The header comment near the layout description has to say this instead of promising the bar stays inside the column. A test should check that at level 200 the rows from 38 to 238 of the column's width are bar-coloured and rows above 38 are untouched. It should also check that the frame's top row beside the bar keeps its colour. Dropping to 150 should return rows 38 to 87 to the bar background.

For labels, `set_fader_widget_label` compares `cut_label(text)` with the stored label, so an over-long text looks unchanged. Instead, I compare the whole text, with a null pointer read as empty, against `label_text(widget.label)`, and store only the cut. Setting the same long text again should then redraw with an identical picture. Setting exactly the 20 shown characters should draw nothing. A hidden widget should be marked for a redraw by the long text, which probably needs its own check. The header's per-function comment needs updating too.